The silence test in the dial-fault suite sometimes misses what the driver reports in answer to a fault. The driver may report a failure, suspend or close before the test takes its baseline counts, and then the test counts it as if it happened before the fault. The test should treat everything the driver reports from the moment the fault strikes as its answer to that fault.

Right now TheCoreHearsWhatHappenedWithinTheSettingsBound takes its baselines, failures0, suspends0 and closes0, only after the switch that sets up the row and calls strike, and after the HasFatalFailure check. The fault is already live by then, whether setSilent or the other kind. If the driver answers quickly, for example a failed open or redial, a suspend, or an eRdn_Close/eRdn_Closed, that answer is already in the counts. The told() lambda then compares against a baseline that includes it and misses the answer. The check really wants "told since the fault".

So I'll declare the three counters as zero-initialised locals before the strike lambda, and have strike itself record failedOpens()+failedRedials() and the frame counts just before it silences or otherwise breaks the simulator. told() captures them by reference, so it sees the values taken at strike time. I could take them before the switch instead, but the setup in the switch may itself produce opens or suspends that aren't answers to the fault. Only the moment of the strike is correct. If a row never strikes, the baselines stay zero. Which rows can skip strike, and whether zero is then the right baseline for told() there, still needs a look.